The upgrade runner, the test driver that runs the game upgrade manager in a child process, falls behind the manager's new update check. The check now waits for the launcher check to finish and fetches through the downloader, but the runner never marks the launcher check done and never sets up the downloader. It also cannot pass a pack's extract download URL. It should drive the same flow the in-process tests do.

The runner builds an UpgradePackInfo from command-line arguments: url, version, code, md5 and so on. It sets the CA file and a state callback on the host's options, then starts or recovers. The manager's update check now waits for launcher_checked for at most 120 s before it goes on. Downloads go through DownloadFile with the options' CA bundle. The in-process test fixture already handles this. It calls DOWNLOADER::Downloader::GlobalInit once per suite and sets launcher_checked to true, and the test kit now gives each pack an extract_download_url from a served file list. The runner has to do the same, or a runner-driven check would sit out the wait and the downloader might never be set up.

I call GlobalInit once in main, right after the argument check and before any host or manager exists, so every download finds it ready. I set launcher_checked next to SetCaFile, before Start. I read the new "extract" argument into pack.extract_download_url the same way url is read. When it is absent, One presumably gives an empty string, as for the other fields. I still need to check that RunnerArgs in the kit sends "--extract" whenever a pack has that URL. A runner test should show that a start completes without the launcher wait and that the extract URL reaches the manager.